The reader keeps its own list of Excel error texts for cells (#DIV/0!, #N/A and so on), separate from the one used when formulas are decoded. Cell errors and formula error constants should read the same, from one place, so the two lists cannot drift apart.

TXLSRead::ErrorText currently maps error codes to texts with a local switch. It covers 0x00 #NULL!, 0x07 #DIV/0!, 0x0F #VALUE!, 0x17 #REF!, 0x1D #NAME?, 0x24 #NUM! and 0x2A #N/A, and returns "#???" for anything else. The formula decoding code probably has its own table for error constants in formula tokens. Two copies of the same mapping invite mismatches. I would rather delegate to formula::ErrorText from reader/formula/FormulaDecoder.h than move the switch into a shared header of its own, because the formula module already owns that table and the reader can include it.

The method takes an int, and the formula function takes a std::uint8_t, so I cast. An out-of-range int would wrap. Error codes come from a byte, so that is probably harmless, but I still need to check where Code comes from. I also need to confirm that the formula table has the same seven entries and the same fallback text for unknown codes. A test should pin each known code to its text and check the unknown-code output for both cell and formula errors.